Two windows each have their own copy of the code that reads a badge text as a whole number: the badge search window and the main visitor window. Both accept and reject the same texts, but they report failures with different messages, one in English and one in Portuguese. I want one shared conversion with one message, and its tests kept next to it rather than in the badge search tests.

Today `badgeNumber`, which the search window's header declares, and the main window's private `textToInteger` are the same function. Each checks the text against `^[+-]?[0-9]+$`, then calls `toInt` in base 10 and throws `std::runtime_error` when either step fails. Only the message differs. The search window's test for this sits in the badge search fixture, though the test has nothing to do with searching. I will move the conversion into the config area next to the other text helpers. Both windows will call it, and I will delete both copies, the header declaration and its comment, and the `QRegularExpression` includes. The shared version keeps the English message, so the main window's Portuguese text goes away. Anything that matches on that text still needs a look.

The conversion test moves to its own file and becomes stricter. It keeps the accepted cases "001", "0", "-5", "+12" and 2147483647. It also checks that "", "ABC", "2147483648", " 1", "1.0" and "0x1F" are rejected with the exact message "'<text>' is not a valid integer value". The build probably needs the new source and test file listed.